The CSV export window lays out its four buttons (export keys, export key sets, export key matrix, abort) from whatever width the window happens to have, so the result is unpredictable. It should be a tidy, non-resizable dialog: one column of equally wide buttons, at least 400 pixels wide, with no caption cut off.

Today ArrangeControls reads this->width() before any layout has run, takes the larger of that and 400, subtracts 16, and gives each button that value minus 8 as a minimum width. It then sets only a minimum width of 400 on the window. The button size therefore depends on the window's state at the moment of the call rather than on the buttons themselves, and the user can still resize the window. Deriving the size from the window is the cause, so I want the width to come from the content: the largest sizeHint().width() among the four buttons, but never less than 400 - 2 * 12. The 12 is the grid's 8-pixel margin plus the 4 pixels of border spacing on each side of a button, so the narrowest window still works out to 400.

I give every button setFixedWidth with that value so they line up equally. When a translated caption is longer, all the buttons and the window grow with it instead of clipping the text. After grid.Arrange, I call setFixedSize(width(), height()) so the window keeps exactly the size the layout produced. The Cutwise import dialog gets a similar cleanup. A test should open each form and capture it. The screenshot test does this when TUMBRAL_SCREENSHOT_DIR is set, so I can check by eye that the export buttons have equal widths and the window is at least 400 pixels wide.